When the Create NES dialog writes an image, it always opens the image through the console's plain OpenGame path. A program with its own way of opening games, one that for example keeps the recent-file lists up to date, gets bypassed. The created image should open the way the program normally opens games.

Right now CreateNes writes the header and both files under a temporary name and replaces the output. It then calls OpenGame(console, values.outputPath, options). If that fails it returns Written. If it succeeds it sets console.machine.RunState to 1 and returns Opened. The call to OpenGame is fixed, so the program's own opening routine and its bookkeeping of recent files never run. I'll accept an optional opener callable that takes the path and returns whether it opened. The default is empty, so existing callers keep OpenGame with their LoadOptions. I prefer this to pushing recent-list handling into CreateNes, because that bookkeeping belongs to the program, not the core.

When the opener is given it replaces OpenGame entirely, and its bool decides between Opened and Written. RunState is set only on success. CreateNesDialog::Create has to accept the opener and pass it on, and the header needs <functional>. A test should run the opener once returning true and once returning false. In each case it should check the result, that the opener got exactly the output path, that the console's own mapper stays null (so OpenGame was not also called), and that the file is 16 + 32768 + 8192 bytes long.